Putting the main window's modules back to how they are when the process starts is fragile. Each source file keeps its own file-level or function-local statics (the refresh's range and scale, the pass and reader seams, the mouse handlers' seam, the highlighted grid cells, the report-failure flag, the pages handed to the browser, the plot module) and has its own reset routine, which the app-wide reset must remember to call. Any new piece of state can easily be left out of the reset, and tests then leak into each other. The fresh start should cover all of this state by construction, with each value's starting point written once.

Today resetAppState() calls five detail reset functions, one each in refresh.cpp, main_program.cpp, multifit.cpp, report_commands.cpp and page_not_shown.cpp, and then resetPlotModule(). The state itself lives in several places. Refresh.cpp has g_hub, g_compositeBuiltOnce and function-local statics inside plotPass() and entryReader(). The other files have their own statics. Each reset restates the starting value that the declaration already gives, so the two can drift apart, and a new static is silently missed unless someone also extends a reset routine. That is the real weakness: nothing ties the list of resets to the list of state.

I will gather everything into one aggregate, detail::ModuleState, held as a function-local static behind detail::moduleState(). Each member's initialiser is its value at process start, and resetAppState() just assigns a value-initialised ModuleState. Keeping separate reset functions with stricter review would leave the duplication in place. Building the state lazily through the function also avoids static-initialisation-order trouble. HubState has to move into the header with core:: qualifiers. Refresh.cpp then reaches it through small hub() and compositeBuiltOnce() accessors, and plotPass() and entryReader() return the members. The header needs the includes that define PlotPass, MultiPlotEntryReader, MouseHandlers, PlotModuleState, GridCell and FitReportPage. Whether this creates an include cycle still needs a look. The core and reports modules get the same pattern.

Several things rely on this working correctly. Every member type must be default-constructible and copy- or move-assignable. That includes PlotModuleState, which must now carry its own initialisers in place of whatever resetPlotModule() did, so that function and the five old resets probably go away or forward to the new state. Empty std::function-like seams must mean "use DISTPLOT" or "use MULTIFIT". A test should change every member, call resetAppState(), and check each one is back to its starting value: factor 1.0, first and last 0, compositeBuiltOnce true, seams empty, no cells, the flag false and no pages.